The record tests each carry their own small helpers for reading one line of Intel HEX or S-record text and for joining lines into a file's contents. In the data-record test, one template branches on the line type to call the right reader, and another helper rebuilds newline-joined text by hand. The reader tests repeat similar code. I want these tests to rely on the shared test support for reading a line and joining lines, so every test reads records the same way. When a reader's interface changes, only one place should need updating.

Today the data-record test defines a `ReadLine` template that checks with `std::is_same_v` whether it was given an `IntelHexLine`. If so, it builds an `ExtendedAddressState` and calls `ReadIntelHexLine`. Otherwise it calls `ReadSRecordLine` with no state. Either way it uses a `CodeField` at `kFarCodeAddress` and expects the read to succeed. `Scan` appends "\n" to each line, hands the text to `ScanText`, and expects the run to be accepted. The Intel HEX and S-record reader tests build their own `Line` and `ReadAll` helpers too. All of this is duplication that drifts.

I'll move the dispatch into the support headers. The test will include `support/image_model.h` and call an overloaded `ReadLine(text, &state, &field, &line)` that picks the reader for the line type. It will also call `Lines(lines)` to build newline-terminated text. With that, `<type_traits>` and the two reader headers can go. The local helper has to be renamed to `ReadFar` so it doesn't collide with the shared `ReadLine`. The new name also says what it does: it reads far from the code field. It now always creates an `ExtendedAddressState`, even for S-records. I expect the S-record overload to ignore that state, but I still need to check that it does. I prefer overloading to keeping an `if constexpr` branch in each test, because that branch is exactly the code that gets copied.

The scan failure message will print `lines[0]` instead of the whole joined text. That is shorter, but it assumes `Scan` is never called with an empty vector, so I need to confirm every caller passes at least one line. The input-scan test also uses `Lines(image.lines)` in place of its own `Texts(const ImageText&)` overload, so `Lines` must end every line with "\n", as the old helpers did. The existing tests comparing `DataRecord` fields with the record accessors should pass unchanged. That shows the shared reading matches what the per-type calls did before.